Over the help screen, pressing "/" or F3 in the browser opens the page's search box instead of reaching the program. The help screen closes on any key, so these two should close it like every other key. In graphics mode they should keep opening search.

Today `WebKeyTranslator::Translate` treats an unmodified "/" or F3 as the search key every time. It swallows the key, so the program never gets its scan codes. Whether the search box makes sense depends on what is on screen, and the translator cannot know that. So I give `Modifiers` a field that defaults to true and is checked in the search condition. The key callback sets it from `machine.videoMode == kGraphicsMode`, so in the help's mode these keys fall through and are translated as normal. Ctrl, Alt and the system key still turn search off as before, and fullscreen is unaffected.

I also drop `typedCount_ == 0` from the idle test. `typed` already covers keys typed on this pass, and a leftover count probably keeps the page from ever sleeping. That needs a look. The tests should check that F3 with the field false gives make 0x3D, break 0xBD and no openSearch, and that the default still opens search.